Any loop over a map of objects shares the map's single current-element cursor with everything the loop body calls. So destroying an active object, or any other call that looks up other entries, has to save its own key and look itself up again afterward. Iteration should keep its place no matter what the body looks up, adds or deletes, so these fragile re-lookups can go away.

Today `DestroyActiveObject` remembers a key before it does any work. That key is the object's name, or `all.CurrentKey()` when the name is empty. It then runs the death action and frees the engine objects, and at the end it calls `all.Find(key)`. The only purpose of that final lookup is to put the object back as the map's current element. Otherwise a caller looping with `Reset`/`Next` would resume from whatever `DeathAction` or `FreeEngineObjects` last looked up. The same restore pattern sits in the shots, battle units, townspeople, actors and triggers loops, and in `RegisterActiveObject` and `UpdateActor`.

Since loops now iterate with a `Walk` that keeps its own position, the restore here is dead weight, and I drop both the saved key and the trailing `Find`. After the call, the current element is simply whatever the body last touched. Any caller that still iterates with `Reset`/`Next`, or reads `CurrentKey()` after destroying an object, would break, so I still need to check every caller of `DestroyActiveObject`. The container tests should pin down that a walk continues from its own element despite finds, nested walks, adds and deletes, and that it leaves its last element current.